Record types such as `Batch`, along with similar ones in the other extension modules (`DacLimits`, `ChipPolarity`, `BiasRange`, `DeviceDescriptor` and so on), are built from field tables inside each module's C++ init code. Their fields and docs live in C++ strings that Python tooling, readers and editors can't easily see. These records should be ordinary Python definitions kept in one place. Every module must still expose the same names, fields and docs, so users notice no change.

Right now `exec` here builds `Batch` at import time. It passes the `kBatch` record (a name, a docstring and typed, documented fields `kind`, `deliveries`, `arrays`, `offsets`, `shutters`, `tdcs`, `tdc_offsets`) to `add_records`, then calls `run_body` to import `queue`. Several other modules do something similar, with their own preamble of imports. So the record definitions are spread across the C++ sources and only exist once the extension runs. I want each of them written once as a Python NamedTuple in a shared `zorvsdk._records` module. Each extension then only imports what it re-exports, through a single `add_imports` call with entries like `{"typing", {"NamedTuple"}}`, `{"numpy", {}, "np"}` or a bare `{"queue"}`.

I keep `NamedTuple`, `queue`, and in other modules `Enum`, `np`, `logging` and `time`, in each module's namespace. That way the attributes the old generated body left behind probably stay available. Components that imported nothing move to `add_imports(m, {})` rather than a blank `run_body`. The Python definitions have to copy the field order, types and docstrings exactly, including the `Args` section flag on `ThresholdRange` and the position of `ChipPolarity` among the chip records. I still need to check whether `add_records` and `run_body` have any callers left afterwards. A test should confirm that `Batch` and its peers in each module are the same objects as those in `_records`, that their `_fields` and docstrings match, and that the helper imports are still present.